Once a user grants or refuses calendar access, the app never asks again. This desktop has no system settings page for the permission, so a user who refused has no way to change their mind. The profile should let them be asked again.

Today CalendarPermission::requestFullAccess returns at once unless the status is notDetermined. Its comment assumes the user changes a decided state in the system settings, as on a phone. This desktop has no such settings, so a denial is permanent. The fix is to let the caller ask anyway. I add a defaulted askAgain flag and pass it through CalendarBusyReader::requestAccess, TrainingFeature::requestCalendarAccess and the Q_INVOKABLE startCalendarAccessRequest, so the profile in QML can pass true. Clearing the stored status before asking would also work, but then a prompt dismissed without an answer would wipe the earlier decision.

With the default false, the automatic sync path keeps its current behaviour. Tests should check three things. A decided status is not prompted without askAgain. With askAgain, the prompt runs and the new answer is stored. A prompt that closes unanswered leaves the earlier status in place. That last case is probably handled by the code after prompt.ask(), and it still needs a look. The QML profile has to pass true.